When only a small part of the trend chart changes between renders, the chart repaints and copies those pixels one column at a time. Every pixel then sits on a different row of the image, so each one costs its own memory access. This is slow exactly in the common incremental case it is supposed to speed up. Changed pixels that lie close together should be recomposed and copied row by row over the area around them instead. The result must stay pixel-identical to a freshly drawn chart, including when the two curves change at far-apart places.

Today `ComposeCurves` works out, for each curve that is not held, the rows in every column that differ between the old run (`m_covered`) and the new one (`m_next`). It stores them in `m_changed` and adds up their pixel count. If the count is above an eighth of the image, or the previous runs are not known, every row is recomposed with `trend::ComposeRow`. Otherwise it calls `trend::ComposeColumn` once per changed column and curve. `CopyChangedColumns` then copies the same column ranges out of `m_image`. Both steps walk down columns, so each pixel they touch is on a separate image row and in its own cache line. A few hundred changed pixels can therefore cost nearly as many cache misses.

My plan is to keep the per-column detection but also track the bounding box of every changed run, across both curves. When that box is not much bigger than the changed pixels themselves, I compose and copy the box row by row. That re-touches some unchanged pixels, but each row is contiguous. I set the limit at a box area of at most 16 times the changed count. At 4 bytes per pixel, 16 pixels is about one cache line, so the row path should never read more lines than the column path would. Above that limit the column path stays. This matters when the two curves change far apart, for example CH1 at the right end and CH2 at the left, which gives a wide box that is almost all unchanged pixels. A simpler variant would be one row-wise path everywhere, or a box per curve. The single union box with a fallback keeps the logic small and still covers the case that is actually slow.

To keep `ComposeCurves` readable I split it up. One helper detects the changes and fills `m_changed`, `m_changedBox` and `m_bChangedAsBox`. One composes a rectangle row by row, and the full-image path becomes that same call with `m_image.rect()`. One recomposes only the changed pixels, through the box or by columns. Composing part of a row needs the curve spans to start at the box's left column. `ComposedChart::WriteInside` already does this by hand, shifting the span pointers. I'll turn that into a shared inline `FromColumn` in the curves header and use it in both places. `CopyChangedColumns` must follow the same choice: when the flag is set, it memcpys the box's width for each row of the box. Any unchanged pixels it copies should already match the target, since the target probably mirrors the image outside the changed runs. That is worth confirming.

Edge cases. With no change at all, the box comes out inverted (left is the width, right is -1, and the same for rows). Its area is positive while 16 times zero is zero, so the flag stays false, and `m_change` is `Nothing` anyway. When the runs are unknown, the change helper is not called and the count is taken as the whole image, so a stale flag only matters if the column copy is used after a full compose. I should check that `m_change` rules that out. Held curves are skipped, as before, so they don't widen the box.

The box path also composes pixels where both curves changed only once, whereas the column path may compose them twice. That is harmless because composing is idempotent from the grid.

For tests, the existing check that redrawing over old curves matches a fresh chart stays; I'll factor the fresh render into a lambda. Then I'll add a case with flat CH1 and CH2 values, nudging CH1's newest 60 samples and CH2's samples starting at 0 or at 1800. That gives changes at opposite ends and changes close together, so both the column fallback and the box path run. After each nudge, the incremental image has to equal a fresh render at 300 by 80.